The card report gives the total seconds for a card and a count of its commands, but nothing about how long each exchange took. A reader that is slow on a few commands stays hidden when the total looks normal. For every card that reached at least one exchange, I want the per-exchange times summed up as a median, a 95th percentile and a maximum in microseconds, carried on the card's outcome. A card with no exchanges should carry no times at all rather than zeros. Percentiles should use a clear rule by nearest rank, so operators can compare runs.

Today the tally's recordExchange takes the command, the response bytes and the transport result, and it only counts. It counts the commands, counts the responses whose status word is not 90 00, and keeps the first failure. The duration of an exchange never reaches it, so fill cannot tell the outcome anything about timing. The first thing to add is a fourth argument for the exchange's elapsed microseconds. Every call site then has to pass one. That includes the existing test, where 0 is fine because it is only about counts and failures. The real callers elsewhere still need a look to find where they can measure the exchange.

For the summary I would put the arithmetic in a free function, SumUpCommandTimes, which takes a span of int64_t and returns an optional CommandTimes. The tally then just stores the micros it was given and calls the function from fill. That keeps the percentile rule testable on its own and reusable by the report code, which now writes commandMicros into the JSON line and the session record. I considered keeping running statistics instead of a list, but the median and the percentile need order. A card's command count is small, so sorting a copy once at fill time is cheap.

The rule is nearest rank: the median is the value at rank ceil(n/2) and the 95th percentile is the value at rank ceil(0.95 n), in ascending order. For an even count this gives the lower middle, not an average. An empty list yields nullopt, so the outcome can say "none" instead of inventing zeros. reset has to clear the stored times along with the counts, or a reused tally would carry the last card's times into the next card.

The test should be table-driven, with the tally fed only micros, and it should check the filled commandTimes. With no exchange there should be none. One exchange of 250 gives 250 for all three values. For the values 400, 100, 300, 200, entered out of order so the sort is exercised, the median is the lower middle 200 and p95 and max are both 400. For twenty values of 100 with one 9000, ceil(0.95·20) is rank 19, so p95 stays 100 and only the max shows 9000. That makes the point that one slow command in twenty lives in the maximum alone. Add a second slow value of 8000 and rank 19 becomes 8000, so p95 reports it while the max stays 9000.

Using SCOPED_TRACE with each row's description keeps a failing row readable. Formatting the three numbers, or "none", as one string gives a single comparison per row. Since fill is the only exit, that also covers the hand-off from the tally into CardOutcome.